An effect that stacks its amount, such as sickness caught again and again over a long game, grows without limit. Once it passes what the save loader accepts, the game writes a save it cannot load back. Stacking should stop at that bound, in both the positive and negative direction, so every save reloads.

Today effect_add, when it merges a new effect into an existing one of an amount-increasing type, simply does existing->amount += e->amount. Nothing bounds the sum, so repeated stacking drifts past the loader's amount_max of 10000. A later load then rejects the game's own save. I want the merge itself to clamp the amount, rather than having the loader accept anything or the serializer silently trim. That way the live game and the save agree on one value. I'll give the bound a single name in the effects header, EFFECT_AMOUNT_MAX, and make the loader's amount_max refer to it so the two cannot drift apart. The sum is done in 64 bits before clamping, so a large addend cannot overflow the 32-bit amount first.

The merging-rules table in this test file should pin down both sides. A sickness at the limit minus 5, plus 10, should land on the limit. A speed at the negative limit plus 5, plus -10, should land on the negative limit. In both cases the effect still counts as one. In the save tests, a soak loop adding sickness many times should stay within the bound and still load.